The test helper that describes a container to be written for tests is called a "spec", and its instances are named `spec` throughout the tests. In tests about a file format, "spec" reads like the format specification, not like one test's chosen inputs (stored name, date and time, attributes, content, generation). That makes the tests harder to read. I want the helper and every variable of that type to carry a name that plainly says it holds the ingredients for one built container. No behaviour or bytes should change.

Today the test support declares a struct named ContainerSpec holding vlt7, generationWord, storedName, dateTime, content and an attribute byte, and BuildContainer takes one by const reference, along with a passphrase that defaults to kPassphrase. BuildContainer turns these fields into a header, an enciphered info block and name, data blocks sized by the generation, and a length and CRC trailer. The decrypt-file tests build a local `spec` per loop case: one for hostile stored names, one for date and attribute cases. They then compare the output against `spec.content`. The container kit's DISABLED_Regenerate test builds `spec`, a copy `spec7` for the older generation, and a copy named `hostile`.

The trouble is only the word. Beside code that parses a real container format, "spec" suggests the format's specification, while the struct is really a list of values for one synthetic file. I'm renaming the type to ContainerRecipe, and every variable of it named `spec` to `recipe`, including BuildContainer's parameter, so each use reads as "the recipe this container was built from". I could add a comment to the existing struct or rename only the locals. Both would leave the declaration and the BuildContainer signature telling a different story than the call sites, so I'd rather rename everything at once.

This must stay a pure rename. Field names, defaults (generationWord 0x0802, dateTime 0x5A8C6000), the default passphrase and the byte layout BuildContainer writes all stay as they are. In the kit test, `spec7` becomes `recipe7` for consistency, while `hostile` keeps its name because it already says what it is. Other test files may also use the old type name, so I'll search the whole test tree for ContainerSpec and for `spec.` on that type before building. A missed use will simply fail to compile, which is an easy check.

No new test is needed. The existing decrypt-file tests and the container kit checks should pass unchanged, since they compare against content taken from the recipe. If I run the disabled regenerate test, its output should match the checked-in kit byte for byte. That would confirm the rename changed nothing in the container BuildContainer writes.